The protection containment test carries its own private code for recording the state of a host entry (identity, mode, times, DOS attributes, content) and for snapshotting a whole host folder tree. Other engine tests probably need the same kind of snapshot. With private copies, different tests can drift in what they read and how. I want one shared way to read a host entry's state and snapshot a tree. The containment test should keep its own rule for what may change: the status-change time always, and the access time of folders and links.

Today the test defines an `EntryState` struct with device, inode, mode, access and modification times, the `user.DOSATTRIB` extended attribute and, for regular files, the content. `StateOf` fills it with `lstat`, `lgetxattr`, and a read through `open` with `O_NOATIME`. `Snapshot` walks a root recursively and records every entry, including the root. Equality is the struct's `operator==`. It ignores the status-change time, and it skips the access time when the mode is a folder or a link.

The reading half of this is generic: any test that checks the machine left the host untouched needs it. So I move the data and the reading into a shared support header. The test then uses `HostEntryState`, `ReadHostEntryState`, `SnapshotHostTree` and a `SameTime` helper for timespecs. The comparison half is different. Ignoring ctime, and atime on folders and links, is this test's judgement about what a protected item is allowed to suffer. It is not a fact about the data. If I left it as `operator==` on the shared type, every other user would inherit that tolerance without knowing it. So I keep it here as a named predicate, `Unchanged`, with the reason in a comment.

`Unchanged` gets a second overload for whole snapshots. It uses the four-iterator `std::equal` over the two maps, comparing keys and then entry states. A snapshot with an extra or missing entry then compares unequal by length, and paths are matched in order, since the map keeps them sorted. That needs `<algorithm>`. `<fcntl.h>` and `<unistd.h>` go, because the test no longer opens or reads files itself. The `EXPECT_TRUE(*now == state)` and snapshot comparisons become calls to `Unchanged`, and each call keeps its failure message.

The shared type has to keep the field names the test relies on: `device`, `inode`, `mode`, `atime`, `mtime`, `dosAttributes`, `content`. The delete check uses `state.mode` with `S_ISDIR`. `ReadHostEntryState` must return an empty optional when the entry is gone, as `StateOf` did, because the delete check counts a host path as destroyed exactly when reading it fails. The guard lambda and the snapshot roots still dereference the result directly, so those entries must exist when read. I still need to check that `SnapshotHostTree` includes the root itself, as `Snapshot` did. Otherwise a change to the outside folder's root would go unnoticed.

Reading content must not move a file's access time. If it did, the invariant check itself would break the atime comparison for files. The old reader used `O_NOATIME`, and I still need to confirm the shared reader does the same. The engine side now reads host files through a common opener that tries `O_NOATIME` first. It falls back to a plain open on `EPERM`, because `O_NOATIME` only works for the file's owner. That matters here: a protected file read by the engine through another name should keep its access time, and the test checks that access time for files.

The test's behaviour should stay the same: 24 seeds of 4 lines each, and the same guarded set, including `C:\Keep\k1.txt`. It must still catch a changed content, modification time, file access time, inode, mode or DOS attribute on a guarded item or anywhere outside. It must still tolerate a ctime change from removing another hard-link name. The delete bookkeeping should still match the announced set against what disappeared from the drive snapshot.